When the reply to adding a problem is lost, the problem window cannot tell whether the problem was filed. Retrying can create a duplicate problem on the patient's chart. The window should find out what the server holds, never file the same problem twice, and say so when that stays uncertain.

Today AddProblem sends the filing request, reads the reply and takes the problem number from it. If the reply is lost, the window has nothing to go on. A second try just files again, and the patient can end up with two identical problems. EditProblem has the same blind spot. A repeated edit does no harm, but the user still cannot tell what the server now holds.

I'll give the window a way to read back the patient's problems and look for one with the same narrative that neither the chart nor this window already knew of. That means keeping a set of problems this window filed, so an earlier filing is not mistaken for the new one. I'll also keep the narrative of any filing that could not be settled, and check for it before anything else is filed. I'll pull the success steps out into ProblemAdded and ProblemEdited, so a problem found on the server is reported the same way as one whose reply arrived. Edge cases to cover: the check itself cannot reach the server, or the user has changed the narrative in the meantime. Tests should confirm that a lost reply followed by a retry never yields two problems.